In the de Hoog inversion, a time point whose estimate has already met the tolerance is recomputed every time its table grows to a higher order for the sake of slower neighbouring points. The extra orders can disturb an estimate that was already good and waste work. Once a point is well within tolerance, its value should stay as it is.

Today `DehoogInversion::supply` checks each point in `table.points` against `kSafety * options_.tol * scale`. A point that passes is simply skipped when deciding whether the table has `met` its target. If any other point in the same table fails and the table is not saturated, the table goes on to a higher order. `evaluate` then rewrites `out_.f` and `out_.error` for every point in the table, including the ones that had already converged. A higher-order continued fraction can drift or pick up round-off, so a good answer may be replaced by a worse one just because a neighbour needed more terms.

I'll keep a per-time flag, `settled_`, sized to `t.size()` and set to zero in the constructor. `supply` sets the flag when a point passes the test, and `evaluate` skips flagged points, leaving their output untouched. This is simpler than caching the previous values and picking the better one later. The member goes in the header after `tables_`, and the constructor should list `settled_` in that same order. A test should use mixed times where some converge early, and check that their values stay bit-identical across later orders.